The tool only reports on the class path that comes from CLASSPATH. When a java command sets its own class path, or runs with -jar, the tool has nothing to say about it. Users want the same checks for that java command: which java runs, whether the main class can be found, and which elements need a newer Java. The messages should name the list they speak of, not always say "on CLASSPATH". Without this, the commonest cause of "could not find or load main class" goes unexplained.

At present report_newer_classes takes only the name of the java and its feature version, and it always prints "on CLASSPATH". The archive reader offers only read_archive. That walks the central directory and hands the hook an ArchiveFacts with manifest, index, method, sizes and local offset. There is no way to ask whether one archive holds one exact member name, such as the main class's file. A case-insensitive hit must not count as found, because Java compares names byte for byte. Still, telling the user that a record exists in other letters is the most useful hint we can give.

I'll give report_newer_classes a `where` argument so the caller picks the wording, for example "on CLASSPATH" or the command's class path. That is simpler than a second near-copy of the function. The existing CLASSPATH caller has to pass "on CLASSPATH" so its output stays word for word the same. I'll add find_member, which fills a MemberFound with whether the name is there exactly, a name that matches in another case (capped at 512 bytes, "" when none), and the major and minor version of the copy that loads. The versions come from the first 8 bytes of the member, so the version reader in the other file should first extract those bytes in a general form that copy_version can then use. ArchiveFacts also gets manifest_exact. The existing manifest flag matches any case, but java -jar needs the exact name.

Tests should cover a jar whose only match is "meta-inf/manifest.mf" (manifest set, manifest_exact not). They should also cover a main class present only in another case, and a stored member against a deflated one with correct versions. Last, the CLASSPATH message must stay as it is today.